Polling a chat file on an SMB share is slow. Each poll looks up the file's stamp by name, opens and reads the whole file, then looks up the stamp by name again. That is several round trips to the server, and large files are fetched in many small requests.

I want one poll to cost as few server requests as possible and still notice a file that changes while it is being read. Callers also need to read just the first bytes of a file, or all of it except a tail they already have, without fetching the rest. A file that another client deletes mid-poll should count as missing, not as an error.

Today `SmbFileSystem::readAll` opens the file by URL through `call.attempt`. It reads into a 64 KiB stack buffer in a loop, appending each chunk to the result, and calls `watch()` between chunks. On a read error or a `StoreError` from `watch()` it closes the handle and rethrows; otherwise it closes at the end. A missing file (ENOENT or ENOTDIR on open) fails with "the file does not exist". `stamp()` builds a `FileStamp` from a stat by name. The store's `readOnce` strings these together: stamp by name, `readAll`, stamp by name again. It also catches a `StoreError` and stamps once more to decide whether the file simply vanished.

The cost is in the lookups by name. Each one means resolving and opening the path on the server, roughly three requests where a look at an open handle costs one. One poll therefore opens the file three times. On top of that, 64 KiB pieces turn a multi-megabyte file into dozens of reads, and reading until a zero-length return always spends one extra request past the end.

I will do all three steps through a single opening. I split the existing code into four parts:
- `openForReading` returns nullptr for a missing file.
- `readOpen` reads from the handle up to an optional byte limit.
- `stampOpen` runs fstat on the handle.
- `closeFile` closes the handle.

The conversion from `struct stat` to `FileStamp` moves into a shared `stampOf` helper so `stamp()` and `stampOpen` agree exactly. `readAll` becomes `readStart` with no limit. The new `readBetweenStamps` works through one handle: stamp, then read exactly as many bytes as that stamp reports minus `leaveOut`, then stamp again, then close. Bounding the read by the first stamp avoids the request past the end. If the file grew meanwhile, the second stamp will differ and the caller treats the poll as unsettled. I keep the store-level composition for other backends: the interface gets a default `readStart` and a virtual `readBetweenStamps`. The default body of `readBetweenStamps` is defined elsewhere in the interface's source and still needs a look.

The read loop now grows the result in 1 MiB pieces and reads straight into it, with no stack buffer. After each read it shrinks the result to what actually arrived, and squeezes at the end so a small file doesn't keep a megabyte reserved. `watch()` stays between pieces, which probably keeps a writer's lock alive during a long read. Opening treats EINVAL like ENOENT, apparently because `stamp()` already sees EINVAL for a file another client is deleting; I should confirm that handling there. `readOpen` and `stampOpen` must close the handle before failing, since `call.fail` throws.

Edge cases:
- `leaveOut` of zero, or at least the file size, reads everything.
- A `leaveOut` of `size - 1` reads one byte.
- If the path has no valid pieces, or opening finds no such file, the result has a default `after`, so it reports non-existence.
- If the first stamp says the file is not a regular file, I skip reading and `after` stays non-existent.

Elsewhere, the header needs the new declarations, and the interface needs the `FileRead` struct. `LocalFileSystem` gets a bounded `readStart`. `readOnce` switches to `readBetweenStamps`, with its expected size computed the same way as the read limit. The store gains `pollStart`.

The test should use a file over 3 MiB so the read crosses several pieces. It should check `leaveOut` values of 0, 1000, `size - 1`, `size` and `size + 5`. Both stamps must equal a stamp taken by name, so fstat and stat agree. The path should use different letter case to confirm names are found whatever their case. It should also check `readStart` with a small limit, `readAll` on the whole file, and a missing file reporting not-exists with no bytes.